Searching the backup archives for a file name is slow on large sets, and the Restore window freezes while a big archive's directory is read or closed: no repaints, no counters, and Cancel does nothing until the read finishes. The file-name pattern is also re-interpreted for every single entry, and fitting the result grid's columns gets slower as the found rows pile up. I want the search to stay responsive while archives are opened and closed, and to cost far less per entry. The results, the matching rules, and the way a bad pattern is reported must not change.

Today `cmdSearch_Click` calls `oZip->OpenToRead` and later `oZip->Close()` right on the GUI thread. For a large archive either call can run a long time, and `vb::DoEvents()` never gets a turn until it returns. Inside the per-entry loop, each name costs more than it should. The loop reads `txtFileSearch->Text()` and `chkCaseSensitive->Value()` again, calls `vb::Like`, which compiles the pattern every time, lowercases both sides when case is ignored, and sets `ProgressBar3` once per entry, though its value only depends on the archive index `i`. Each hit builds its row from a chain of `+` concatenations. `fitColumns` then measures every row's date, size and index text, so the cost grows with the number of hits.

For the blocking calls, I'll run the open and the close on a worker thread through `std::async`. The GUI thread polls the future every `kFrameMs` and shows the counters and pumps events in between. `future::get()` rethrows whatever the work threw, so `h.Next` still sees the error codes and `notSearched` still gets the same reasons. The archive is opened into a separate `opening` pointer and only moved into `oZip` when the open succeeded. Closing moves `oZip` out and both closes and destroys it on the worker. The lambda captures `closing` by reference, which is fine because `RunAside` doesn't return until the work has finished. Pumping events means the window can be destroyed mid-open, so the event step does nothing once `self` is null, and I check `self` after every aside call before touching members. I'd rather do this than try to split the zip reading into steps, because the component has no incremental API. One thing still needs a look: whether `ZipArchiveComponent` keeps anything tied to a thread, since it is now built and torn down off the GUI thread.

For the matching, `vb::Like` gets a compiled form that I can reuse. I'll compile it only when the pattern text or the case option has actually changed. Those can only change while events run, so I re-read them before each archive's entries and again after each `DoEvents` in the loop. When the case option isn't set, the pattern is compiled from the lowercased text and each name is lowercased as before. The case-sensitive path matches on a `QStringView` of the stored name, so no copy is made. A pattern that fails to compile keeps its `VbError`. It is rethrown only when the pattern differs from `badPattern`, which keeps the current "log once" behaviour. The matcher keeps its code-point and row buffers in `thread_local` storage, so repeated calls don't allocate each time.

For the grid, I'll record the widest date, size and index text as each row is added. Digits 1–9 are mapped to 0 when building a shape, and each shape's width is cached in a bounded hash. `fitColumns` then measures one text per column instead of every row. The record has to be reset whenever the grid is cleared to its header row. The row itself is built with `QStringBuilder`, and the date comes from `entry.ModificationFields()`. On the formatting side, the date pattern is cached per locale.

On edge cases: an archive with zero entries never hits `j == 0`, so its progress step isn't drawn. The bar is still set by the next archive that has entries. Surrogate pairs must count as one character, and a lone surrogate must read as U+FFFD, the way `toUcs4` reads it, so the view-based path matches what the old conversion did.

The test should pin down that a compiled pattern gives the same answer as `Like`/`LikeText`, and keeps doing so when the same object is used repeatedly. The cases should include `*`, `?`, `#`, character classes, empty text, non-ASCII text, a surrogate pair and a lone surrogate. Malformed patterns like `[abc` and `[z-a]` should still raise error 93 at construction.